The shared service-line fields used by the invoice, payment-demand and subscriber template item dialogs read and write their columns through a text prefix ("FVP_", "PZP_", "UFV_") joined to bare names like "ILOSC" or "RABAT". A typo or a renamed column only shows up at run time when FieldByName fails, and nothing ties those strings to the real table definitions. The dialogs should name each line column through the project's typed column definitions, so that a missing or misspelled column is caught when building. Loading, saving and clamping should behave the same as today.

Today TServiceLineFields::loadLineFields and storeLineFields take a QString prefix and build each field name with a small lambda, prefix plus a Latin-1 literal. TFormPozycjaDokumentu keeps that prefix in m_prefix, and the user template dialog passes "UFV_". This only works if the tables happen to share suffixes. The comment for the struct still claims the columns are the same in every line table apart from the prefix, and a payment demand's line has no rate and no GTU code. Nothing checks the names until a query runs.

I will pass a small struct of TDbColumn values in place of the prefix: name, quantity, discount, gross price, unit and symbol. Rate text and GTU become pointers, and nullptr means the table has no such column. I prefer this to a per-table enum or a lookup keyed by prefix. Each caller can declare a constexpr instance made from the col:: constants, as kItemColumns does with the UFV_ columns, and the compiler checks every name. The header needs core/Column.h for TDbColumn. The form stores the struct by value in m_columns.

The edge case is the optional pair. loadLineFields and storeLineFields dereference RateText only when StawkaVat exists, and Gtu only when KodGtu exists. So a caller that builds without rate and GTU fields may leave the pointers null, but one that builds with them must fill them. That tie between withRateAndGtu and the pointers is not enforced, so the constructor callers for the invoice and payment-demand lines still need a look. The user template dialog's other F() calls also move to col:: constants. A test should load and store a row for each table and check that every field round-trips, including the rate and GTU where present. It should also check that a rate label outside VatRateTexts is still kept as it is.